Three pagination bugs are documented as expected failures in the page-flow tests, and the random-report invariant checker skips them. First, a kept group of a single band inside a taller buffered group is cut across a page. Second, the first column header of a spanning list can start at the foot and run past the page bottom. Third, a kept group that fits neither short column where a two-column list starts moves once and is then split. All three should lay out correctly, and the tests and checker should enforce this rather than tolerate it.

Today three rows of pageFlow_data carry a failure description instead of an empty QString, so the test marks them as known failures. checkInvariants in the generated-report test does the same for random reports. It skips any GenKeep flagged lone. It treats items named in gen.listHeaders as allowed to cross the foot. It skips kept groups and footers on the first page of a multi-column flow through shortColumns. Each exemption hides one engine defect, and I want to fix the engine and then drop the exemptions so the checker covers those cases too.

The single-band keep comes from flushBuffer's handling of a buffer taller than a column. While building wholeEnd, it skips any kept range with range.second <= range.first + 1. That means a one-entry range never counts as whole, so its band can be cut with the header glued above it. The range only needs to be non-empty, so the bound becomes range.second <= range.first. With that, the generator no longer needs to compute lone from rowsIn, header and footer, and GenKeep loses that field.

The short-column case is also in flushBuffer. When the buffer fits a fresh column but not the cursor, the code calls advance once. Under the start of a two-column list, the next column can be just as short, so the group lands there and gets split. I'll loop on advance until the cursor fits the total or a fresh column is reached. The atFreshColumn guard makes the loop end, because a fresh column is always reached eventually. Since total <= fresh + Epsilon already holds, the group fits once it gets there. With that in place, shortColumns and the firstPage table it needs can go, in both the keep check and the footer check.

The column header crossing the foot comes from runSpanning, which starts the child list wherever the cursor is. Before creating the child Area, I'll check whether the cursor's room holds the visible heights of the child's ColumnHeader plus ColumnFooter. If not, I advance and recompute left from the new column's x, using column 0 unless the fill is TopToBottom. Texts beside the list are still placed without a room check, so atFoot keeps that exemption. I'll drop only the listHeaders part and trim the comment to match. gen.listHeaders may still be used elsewhere, so I'll check before touching it.

While I'm in BandLayout::layoutContainer, the SubReport case reads p.content.height after p.content has been moved into block.embed. That reads a moved-from value, so a kept subreport's keep span may come out wrong or be dropped. I'll capture the height before the move. The placeBlock comment about held headers also reads ambiguously, so I'll reword it without changing behaviour.

For tests, the three pageFlow rows get an empty QString and must now pass with their stated positions. The room row expects its lot whole on page 2 at b1 46 and b7 76. The spanning-list row expects the coluna header on page 2 at 10. The two-column row expects lote 1 on page 2 at 10. The random checker, now without the lone, shortColumns and listHeaders exemptions, should report no violations across its seeds. Any violation it does report would show a case the engine fixes still miss.